The end-to-end relation-finder test on the simulated 6-pair capture at 5 Hz fails now and then on a busy machine. It retries only when frames between pairs were missed. Sometimes a pair mixes two frames instead: one memory read or SDK call sees frame N and another sees frame N+1. When that happens, relations through the affected files legitimately fail in one pair, and the test reports them as missing or not holding in every pair. The test should tell a mixed pair apart using what the simulator records, and stop failing for that reason. It must still pin every relation and its parameters when the capture is clean.

Today the test runs the tool against the simulator up to three times. It keeps the run as soon as `consecutive(counts)` says no frames were skipped between pairs. It then requires every relation in the README list. It checks `holding == tested` for each line, except for recursive ones when frames are not consecutive. It also looks up parameters unconditionally through `byKey[...]` for affine, lut, palette, histogram, scalar statistics and counters, and checks the exact lut sentence and nine density figures on the page. A pair whose files come from two frames breaks any relation through those files in that pair. The present code has no way to see this, so it fails.

The simulator now writes the evidence into its call log. It logs frame(N) when a frame is made and delivered(N) once the delegate has returned. For each frame-reading entry point it logs saw(NAME,N,E), where E is the newest finished frame at entry. E < N means the call raced a new frame. I pass IRSIM_LOG pointing at calls.log in the work directory, and I remove it before each attempt so a previous run's lines cannot leak in. I parse it with `frametruth::pairTruth(log, 6)` from a shared helper, frame_truth.h. I assume it gives per pair a `whole` flag, a `rawKnown` flag and a `mayDiffer` set of file names. Its exact semantics need a look in that helper. The retry loop now continues until the run is both consecutive and whole, still at most three attempts.

If the three tries all come back mixed, I cannot just fail; that would bring back the flakiness. So I gather `mayMix` from the truth of the kept run. It holds every file in `mayDiffer`, plus "*" when raw itself is not known for some pair, since then nothing can be trusted. A relation is through a mixed file when its target's or source's file part, taken before the first dot, is in `mayMix`, or when "*" is set. Such relations are dropped from `required` but stay in `allowed`. The finder may still report them, but nothing unexpected may appear. The holding-equals-tested check skips them the same way. I considered widening the retries instead, but three attempts can still all be mixed, and loosening only the named relations keeps the rest strict.

The parameter checks must become conditional on `got.count(key)`. Otherwise `byKey[key]` default-constructs an empty line and the checks fail spuriously. I fold the three scalar-statistic checks and the two counter checks into small loops over key/expected pairs, with the key streamed into the failure message. The recursive b07/smoacc parameters now need both relations present as well as consecutive frames.

The page checks name specific relations and count density figures: exactly 9, which assumes the full list. I guard them with `required == expected`, meaning nothing was loosened, which is what most runs give. The data-count check against `got.size()` stays unconditional, since it follows whatever was reported.

Other changes go with this: the simulator's logging of frame, delivered, saw and Stop(); a relation-folding fix so that a relation holding only through a later member of an equal class is still stated; and that fix's unit test. The end-to-end test should still demand the exact README list and parameters when the log shows every pair whole and consecutive. It should still reject any relation outside `allowed`. It should excuse only what the log shows might be mixed.